Two test files each scan the example programs folder with their own opendir/readdir loop for ".txt" files. One sorts the names and the other returns them in readdir order, which the filesystem decides. I want one shared, sorted listing of the samples so test order is repeatable and there is one place to fix.

Right now `sample_names()` opens `programs_dir()`, keeps every entry longer than four characters that ends in ".txt", and returns them in whatever order readdir gives. So the tests built from it can run in a different order on different machines. The `example_sources()` function elsewhere repeats the same loop but does call `std::sort`. I could just add a sort here, but that leaves two copies of the same scan. A small shared helper in the vtest utilities is better: `files_with_suffix(folder, suffix)` returns sorted bare names, or an empty list when the folder can't be opened. Both callers then use it, and `example_sources()` can drop its own sort.

The helper has to keep the current matching rule. The name must be strictly longer than the suffix, so a file named just ".txt" still doesn't count. That is the `n.size() > suffix.size()` test. Once the scan moves out, this file no longer needs `<dirent.h>`. `space_dependent()` and the "-sd.txt" twin filter stay in their callers. A test should pin down that the names come back sorted, that they are names and not paths, and that a missing folder gives an empty list.